The pixel conversion code does not build for targets without SSE2. It includes the intrinsics header unconditionally and always swaps red and blue through 16-byte vector blocks. The comment assumes every processor is x86-64, but the code also gets compiled for other architectures and for 32-bit x86 configurations where SSE2 may not be enabled. I want the BGRA32/RGBA32 swap to compile and give identical results everywhere. It should keep its vector speed where SSE2 exists, and keep AVX2 use on capable processors. Texture uploads depend on this routine, so a build break here blocks whole platforms.

Right now the file includes immintrin.h with no condition. SwapRedBlueSse2 handles most of a picture two 16-byte loads at a time and finishes the tail with a scalar loop built on SwapRedBlueWord. SwapRedBlueAvx2 is marked with the avx2 target attribute. It does 32-byte shuffles, calls _mm256_zeroupper, and passes what remains to the SSE2 routine. SwapRedBlue32 picks between the two based on a runtime avx2 flag. All of this assumes SSE2 is available. On a compiler or target that doesn't define __SSE2__, the header or the intrinsics fail to build. Those are the non-x86 builds and any i686 build that doesn't request SSE2.

The fix is to put every vector path behind #if defined(__SSE2__) and keep a plain path that is always available. The scalar tail loop is already the complete portable algorithm. It uses memcpy for each 4-byte word, so it avoids alignment and aliasing problems. I'll pull it out into its own function, SwapRedBluePlain, and fold the word swap into it. The block routine then sends its tail to that function. SwapRedBlueWord goes away because nothing else calls it. The block routine gets a new name, SwapRedBlueBlocks. That name fits better once it is one of two paths, and it sits under the guard. In the #else branch, SwapRedBlue32 just calls the plain loop, so PixelsToRgba32 and the other callers stay unchanged. I'm guarding on the compile-time macro, not adding a runtime SSE2 check. A runtime check would still need the header and the target attributes, and it would slow down the common x86-64 path for nothing. I'm keeping the AVX2 runtime dispatch inside the SSE2 branch as it is. It works correctly there, and its tail still goes through the 16-byte blocks.

Edge cases: the plain routine gets called with count - i, which can be zero, and then its loop does nothing. The vector loop only runs while a full pair of blocks fits, so nothing reads past the end. The byte swap is its own inverse, so the same three paths serve both conversion directions. The rewritten comment has to describe the arrangement accurately: SSE2 blocks where the target has SSE2, 32-byte blocks where the processor has AVX2, and the plain loop for the tails and for everything on other targets.

Outside this file, the i686 build configuration probably has to ask for SSE2 so it keeps the fast path. The comment says it does, and I need to confirm that in the build files. The avx2 detection variable and anything else that uses immintrin.h elsewhere also need checking so they don't break the non-SSE2 build.

Tests should compare the swap against a simple reference for pixel counts around each block boundary. That means counts below one 16-byte pair, exact multiples, and one more or less than a multiple of the 32-byte AVX2 step. They should check both directions, and verify that converting twice gives back the original. Ideally the suite also compiles and runs once with SSE2 disabled, such as -mno-sse2 on x86 or a non-x86 target, so the plain path is exercised and must produce output identical to the vector paths.